Several source files, this C test among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated change picks up whitespace noise, and any formatting check would fail. In this file, the continuation backslashes of the CHECK macro are ragged, a few tiny helpers and an enum are squeezed onto single lines, and the columns of the control-name table are slightly off. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

The test file defines a CHECK macro whose backslashes are aligned for shorter lines. The one fprintf line is longer than the rest, so it sticks out past the column the others use. Slot, Call and Delete each put their whole body on the declaration line. The slot-index enum (kStart through kVehicles) sits on one long line. The first row of kControls has one space too few after "Camera_YawLeft", so its columns don't line up with the two rows below. None of this affects what the program does. It only means the formatter and the file disagree.

I'll bring the file to the formatter's layout rather than hand-tune it or loosen the formatter's rules. The other files that change alongside this one get the same treatment: one-line function bodies opened up, macro backslashes aligned, long expressions rewrapped, initializer tables realigned. Tuning this file alone would leave the tree inconsistent. It would also guarantee the next formatter run touches everything again. So I'll align all of CHECK's backslashes to the widest line, which is the fprintf line. Each short helper gets a body on its own line. The enum gets one enumerator per line. The first kControls row gets the extra space so its columns match.

The risk in a whitespace-only pass is inside macros. A continuation backslash that ends up followed by a trailing space, or a line that loses its backslash, changes or breaks the macro. I'll check that every line of CHECK except the last still ends in a backslash with nothing after it. The string literals in kControls must stay byte-for-byte the same, since the tests look these names up. The enum values must keep their numbers, since they are vtable slot indices.

No new test is needed. The existing C and C++ tests should build and pass exactly as before, with the same checks passing. A formatter run in dry-run or check mode over these files should then report no differences. That is the property worth keeping, probably through whatever formatting check the build already runs, which I still need to look at.